Building a distribution currently runs in two strict stages. First every group's install buffer is written out in full. Only after that does volume packing start. The packers sit idle the whole time the buffers are being copied together from the sources, so wall-clock time for a large payload is roughly the sum of the two stages. We want packing to overlap with buffer writing, so that a volume is packed while its part of the buffer is still being produced. The packed volumes must stay byte-for-byte the same as they are now. Errors from either side must still come through clearly.

Today BuildDistribution loops over the volume groups and calls BuildInstallBuffer for each one. It then reopens the finished file to learn its size and rejects it if the size is zero or above kMaxInstallBufferSize. Those measured sizes feed the volume layout, and only then does PackVolumes read the buffers. The layout therefore depends on the sizes of finished buffers, and that dependency is what forces the serial order. Before anything can overlap, I need the sizes before any byte is written.

My plan is to compute each group's InstallBufferPlan from the unit sizes alone, using a PlanInstallBuffer wrapper over the package-level planner. The tlxpack version runs CheckInstallBufferRoom first and builds the stored-file list the same way the builder does, so the plan and the written buffer agree. sizes[group] comes from plan.size, and the 2 GiB check is done on that number. The old guard against a size of zero or less only made sense when the file had to be opened and measured, so only the upper bound remains. Given the plan, WriteInstallBuffer writes head first and front to back, and reports through on_written how many leading bytes are final.

For coordination I'm adding a small BufferGate that holds a per-group high-water mark. The writer runs on its own thread and calls Advance(group, written). Packers call WaitFor(group, position + size) before each piece, waiting until the piece's end is written. Inside PackOneWith, a packer also waits for the first byte of its slice before opening the file, because the file may not exist yet. A stricter option would be to have each volume wait for its whole slice, but that would waste most of the overlap. Another option would be to stream through pipes, but that would change PackVolumes too much. Gating per piece keeps the reads and encoding untouched, so the output doesn't depend on the timing.

Failure is the tricky part. If the writer throws, packers could wait forever, so the writer catches everything, stores the exception and calls gate.Fail(). WaitFor then returns false. Refill reports that as a read failure, and PackOneWith raises a "was not written" error. The main thread catches the packing error and always joins the writer before doing anything else. It rethrows the writer's error ahead of the packer's, because a packer stopped by the gate says less than the real cause. The reverse case also needs a look: if packing fails for its own reason while the writer is still running, the join only waits for the writer to finish, which is slow but terminates. Progress changes as well. The old SetTotals call, the "buffers" stage and the per-file Show are dropped, and FileDone is now called from the writer thread. I need to check that BuildProgress tolerates calls from both threads, and whether totals still get set somewhere else.

The signatures change too. BuildInstallBuffer gets optional plan and on_written parameters, PackVolumes and PackOneWith take the gate, and VolumeImageInput tracks its absolute position in the buffer so it knows what to wait for. Callers that pass no gate keep the old behaviour.

Tests should pin down four things. Packed volumes must be identical with and without the gate. The planned size must equal the size of the written buffer for each group. A writer failure must surface as the writer's own error and not as the packer's. And the over-2 GiB message must still name the group, now from the planned size.